Run reports give a wrong pace. The frames-per-second figure comes from the modification times of the frames' result files, and those times are read only to the whole second. When frames finish partway through a second, the truncated times misstate the span between the first and last frame, so the reported rate can be noticeably off. For example, results written at 100, 101.5 and 102.5 seconds should give 0.8 frames per second. I want the pace computed from file times at the file system's full resolution. Reported first-result and last-write times should stay whole Unix seconds as before.

Today `modified_time` returns `st_mtime` as a `long long`, which is whole seconds, and everything downstream uses that type. That includes `CaseDir::result_time`, the vector passed to `run_pace`, and the newest-time comparison in `unfinished_case`. `run_pace` drops `-1` entries, takes the span from the minimum to the maximum, returns nothing if the span is under 1, and otherwise divides the frames after the first by the span. Because each timestamp is cut to its second, the span can be off by up to nearly a second. With times 100, 101.5 and 102.5 the truncated span is 2, giving 1.0 instead of 0.8.

I'll have `modified_time` return a `double` of seconds built from `st_mtim.tv_sec` plus `tv_nsec` scaled down. Keeping the unit as seconds and `-1` as the missing-file value means callers change only their types, not their meaning. Integer nanoseconds would also work, but every caller would then have to rescale, and the `span < 1` check would need a new constant. `std::filesystem::last_write_time` is tempting, but turning its clock into Unix seconds is awkward. `st_mtim` is POSIX, and whether it builds on every platform we target still needs a look.

The knock-on changes follow from the new type. `result_time` in `CaseDir` becomes a `double`, and so do `unfinished_case`'s `newest_time` and the vectors in `read_run_details` and `run_pace`. In `run_pace`, the `std::remove` of `-1LL` needs to become a removal of negative values. Exact equality on a `double` sentinel works, but it is fragile. The under-a-second cutoff stays, and I'll reword the header comment, which now blames whole-second stamps. `RunDetails::first_result_time` and `last_write_time` stay `long long`. I'll compute the maximum in `double` and truncate only at the end, mapping a negative result back to `-1` so that "no file" is still reported that way. Tied times in `unfinished_case` still fall back to the name order.

The tests should fix the fractional case, where 100, 101.5 and 102.5 give 0.8 frames per second over 2 timed frames. They should also cover a set whose spread is under a second, such as 100, 100.5 and 100.9, which must still give 0. The existing whole-second cases and the dropped `-1` case should keep passing unchanged.